While a download waits for an instrument that never answers, the progress window gives no clue what is wrong. After a while of polling, the user should be told what to check: that the cable and power are fine and, on Linux, whether the udev access rule is installed and where, pointing to "skeram-cli doctor".

This file already maps error codes to statuses and builds text such as the last USB reason. What it lacks is a single place that composes the "what to check" hint for an instrument that is not found. The progress window's strip should show that hint after a delay. The strip code is elsewhere, so it should ask here for the hint rather than build the text itself. I build the hint from the language texts in MesPrDownload, so translations work: CheckCable always comes first. On Linux I add a second line. If udev::installedRule() gives an empty path, I add CheckRule, which says the rule is missing. Otherwise I add CheckRuleInstalled with the path filled into %1. The udev header is included only under Q_OS_LINUX, so other platforms build unchanged.

Three new keys go into TMesPrDownload and into the ProgressDownload table, together with the Cancel, ClockHandle and Finishing texts. The key-count checks change with them. Tests need to pin down four things. The hint text starts with CheckCable. On Linux it mentions udev and "skeram-cli doctor". It does not appear at once, only after the delay. It goes away once the instrument answers.